Recording always uses the system's default input, so someone with several microphones or a headset cannot pick which one the program records from. Users want to see the available sound sources and choose one, both in the app's Tools / Input Device menu and from `merlop-cli devices`. If the chosen source is unplugged, recording should fall back to the default. When it is plugged back in, recording should return to it rather than staying on the wrong device.

Right now the capture interface's only device queries are a device count and a capabilities query, where device -1 means the default input. Opening always records from the system default. There is no way to list sources by the sound server's id and name, and no way to say which one to use. I'll add two virtual methods to the service. One lists the sources, each with its id, a name and whether it is the default. The other chooses a source by id, with an empty id meaning the default. Both get harmless defaults, an empty list and a no-op, so other implementations and test doubles still compile. I'm redefining device -1 rather than adding another index, so existing callers of capabilities and open automatically follow the choice.

The hard case is a swap while recording. If the chosen source disappears, or reappears while the default is covering for it, the recording is on the wrong device. I'll end it the way a lost device ends it, but with a distinct error code, kWaveInSourceChanged, so the next open picks the right source. Callers and the error-message table probably need a look for the new code. Tests should cover unplugging and replugging during a recording, and check that the queued buffers come back.